Creating a character field at run time with a width of 0 or 255 should be refused, because a character field holds at most 254 bytes. A width of 254 should still be accepted. Today such bad widths are probably not rejected, so a table definition can end up invalid.

The run-time table builder goes sx_CreateNew, then sx_CreateField for each column, then sx_CreateExec. The temporary-table test only uses modest character widths of 9 and 5, so nothing checks the bounds. A "C" field has to be between 1 and 254 bytes wide. I still need to check how sx_CreateField validates the width today. If it accepts 0 or 255, the bad definition probably reaches sx_CreateExec, which may fail there or produce a broken header. Rejecting it at sx_CreateField, by returning false, is better: the caller learns which field is wrong, and the fields already added are left alone.

The test should pin down both sides of the bounds: 0 refused, 255 refused, 254 accepted. The refused calls must not spoil the rest of the definition, so sx_CreateExec should still return a nonzero area afterwards. Other field types and their width limits also need a look, but this change only covers character fields.